When one command-line run handles several source groups, each group runs as its own batch with a fresh record of written outputs. A later batch can therefore replace a file an earlier batch of the same run just wrote. One run should never overwrite its own outputs, across any of its batches.

Today CDecodeThread owns its COutputNames m_written, so the record of outputs starts empty for every thread. The console front end's RunGroups makes one thread per SourceGroup, so names written by group one are unknown to group two. AvoidOwnOutput only numbers a path when m_job.written knows it, which means the second group overwrites the first group's file. I want the front end to own a single record for the whole run and hand it to every batch. The constructor will take an optional COutputNames pointer, defaulting to nullptr, and m_written becomes a reference. It is bound either to the caller's record or to a new member, m_ownWritten, so other callers keep per-batch behaviour without any edits.

Two points need care. m_ownWritten has to be declared before m_written so it is constructed first, and the stop switch can be fetched inside RunBatch to free that parameter slot. A test should run two groups that produce the same output name into one folder and check that both files survive under separate names.